When another app in the family holds its write lock on the shared store, ticking or renaming one of that app's things on the board goes wrong. The write gives up after the busy timeout and probably comes back as a failure, so the person's edit may be undone. A refresh caused by a sibling's notification can also show the old values. What I want instead: such edits wait quietly and nothing is reported as failing or taken back. The footnote should say the sync waits. Once the lock goes, every change should reach the store in the order made.

Right now the store's setDone and setTitle each open their transaction with begin(busyTimeout_). A tick or rename of another app's row therefore blocks for the whole busy timeout and then gets a busy answer. Whatever the model does with that answer, the edit is not in the store, and probably it surfaces as a save error. syncWaits() only reports familyLockHeld_, which is about our own publication, so the footnote has no way to say that an edit of someone else's thing is waiting. refreshFromFamily also assigns familyThings_ straight from what it reads, so if a sibling posts while the lock is held, the board falls back to the store's old titles and ticks.

My plan is to keep these edits in FamilySync rather than let them fail. The first try uses the normal wait. If it comes back busy, the edit goes into a queue, and a single-shot timer tries the queue again every othersRetryInterval. Any edit made while something is already queued goes in behind it without touching the store. That keeps the store's order the same as the order the person made the edits, and it means the window does not block on the lock a second time. To make the retries possible, setDone and setTitle need an optional Wait argument that defaults to the busy timeout, so a retry can pass its own wait. I considered simply raising the busy timeout, but that would freeze the window for as long as the sibling holds its lock. Reporting the failure and reverting would lose the person's work, which is exactly the complaint.

There are several edge cases. Edits to the same id are merged into one queue entry: a tick and then an untick leave only the last value, and a rename after a tick keeps both fields. A refresh while edits wait has to lay the queued values over the rows it read, so refreshFromFamily should pass its rows through the overlay before assigning. The store may refuse an edit outright once the lock goes, and that has to be reported to the model along with the row's app. If some parts were written before the refusal, those still count as a change, so the family is told. On quit, whatever is still queued gets one last try using the store's full wait.

The model needs an othersWait_ flag as well. noteFamilyState should set it and emit syncErrorChanged, and syncWaits() should OR it with familyLockHeld_. With that, the existing footnote text "sync waits: another app is writing to the family store" also covers this case and goes away once the queue is empty.

The test should open a raw connection, run BEGIN IMMEDIATE, and use a 20ms busy timeout. It should make a mix of ticks and renames, including a double tick. After 300ms it should find no saveError and no syncError, find syncWaits true, see the footnote text, and see syncErrorChanged fired at least once. The board should show every edit. After a sibling notification, the board should still show the edits while the store still holds the old title. After COMMIT, the store should hold every final value, the sibling should hear of it, and the footnote should change.